When the link waits for an instrument's reply on a real serial line, it wakes up for almost every byte as it trickles in. At 9600 bit/s a status block answer spends tens of milliseconds on the wire, and the reader spins through many small reads to collect it. This wastes CPU and makes each exchange noisier than it needs to be. Once an answer has clearly begun, the reader should wait out the time the rest of the answer needs on the wire and take it in a few reads. It must never wait past the end of the reply, and never past the deadline.

Right now Gather reads in chunks of 32 bytes. It loops on Line::Read until the verdict settles or the deadline passes. On a paced line each Read returns as soon as anything has arrived, often a single byte, so a reply costs roughly one read per byte. A bigger chunk alone does not fix that, because the read still returns early. What fixes it is sleeping between reads for the wire time of whatever must still come. So I want a way to compute, from the bytes seen so far and the expected ReplyKind, the fewest bytes the whole answer can have, in either the data form or the "$" code form. Then I sleep for (shortest − seen) bytes at ten bits each at the line's speed, capped at the deadline. With that in place kChunkBytes can grow to kMaxReplyBytes, so one read takes the rest.

The bound must never exceed the real length, or the reader sleeps past the CR and adds latency. So the address counts at least the digits seen so far, and at least one. The checksum counts at least one digit. Until I can see whether the data field starts with "$", I take the smaller of the two forms. A bare "$" line gives kCodeReplyBytes. Anything else gives 0, and then there is no sleep. If only one byte or less remains, there is no point sleeping. A speed of 0 disables all of this, and the fuzzer's FuzzedLine has to pass 0 because it never waits. The speed reaches the wait through a new field on ReplyExpectation that Link::Attempt fills from params_.speed.

For tests, the fuzzer should build well-formed answers of every kind and form. It should then check that no prefix promises more bytes than the full line has. Against the simulator with line timing on at 9600 bit/s, I'll wrap the port in a line that counts the reads that bring data. I'll skip the first confirmed status block. Then I'll require five more ReadStatusBlock calls to take no more than 5 * 7 reads, which is well below one read per byte for a 42-byte answer.